In the folder tree, the top-level volume entry should look the same whether or not it is selected. Folder entries should show a closed folder normally and an open folder while selected, and the two pictures must differ. At present nothing in the tests confirms any of this.

In FillTree the volume item gets a QIcon taken straight from the image list via m_volumeImage. A plain icon like that lets Qt derive the Selected-mode pixmap itself, so a selected volume may be drawn tinted or otherwise different from its normal look. I build the volume icon from one pixmap, taken at the image list's ImageSize(), and add it for both Normal and Selected. Folder items already use a separate closed image and open image, and I leave that as it is.

The test extends the tree-fill case. A small helper renders an item's icon at 16×16 in a given mode. It checks that the top item's Selected and Normal images are equal. It checks that the child folder shows the closed-folder image from ClosedFolderImage() in Normal mode and the open-folder image from OpenFolderImage() in Selected mode. It also checks that open and closed really differ, because if the theme falls back to the same picture for both, the folder comparisons would prove nothing.